Two places store data that only makes sense alongside a file: the Banco de Chile export's agreement number and the DJ 1887 certificate numbers. Each carries its own copy of the same careful sequence. It opens a transaction, stores the data, writes the file and commits with it, then on failure logs the error and tells the clerk the file, the cause, and that nothing changed. The two copies can drift apart. One shared behaviour is wanted, so both report failures the same way and any fix lands in both.

In GrabaConConvenio today, a DbTransaction is opened on DbSession.Db and GuardaConvBco stores the number, returning false on failure, which the caller turns into a thrown QsrError. Then EscribeArchivoEnteroY writes the bytes and commits the transaction once the file is in place. A non-zero write error is logged under "ExportaArchivoBanco" and reported with MensajeArchivoYDatosFallido and CausaEscritura. A QsrError is logged and reported through CausaGuardado. GenFileDJ1887 has the same structure with a different routine name and data phrase. The two differ only in those two strings and in how the bytes are produced, so I'll factor them into one helper.

The helper takes the database, the path, the routine name and data phrase, and a callable that runs inside the transaction, stores the data and returns the file's bytes. I prefer returning the bytes from the callable over passing them in. In GenFileDJ1887 the text is built in the same loop that assigns certificate numbers, so that work has to happen inside the transaction. The Banco code just returns the bytes it already has. Because CausaGuardado is used by the helper, it moves into the new header. Its users, including these two files, probably need to switch their includes from ArchivosSalida.h. The header says the file is written with EscribeArchivoConDatos from common/ArchivoConDatos.h, so the write primitive's name needs a look too.

ConvBco must still be updated only after the helper returns true, so the in-memory number never runs ahead of the stored one. Tests should cover three failures: GuardaConvBco failing, the file write failing, and the commit failing. In each, the old file and old number stay, ConvBco is unchanged, and the message names the path, the cause and "el número de convenio guardado". On success, both the file and the number are kept.